The fuse transition keeps a running record of which positions already show the new picture, but that record is never read. Drawing only ever uses the steps added since the last call. That unused state, and the helpers that exist only to feed it, should go, leaving the output unchanged.

Today `initialize` clears `switched_` and copies the old picture into `data.work`. Each `drawSteps` call then builds a pattern for steps `previousStep + 1` through `currentStep`, ORs it into `switched_`, and draws only that new pattern onto the work image. `finish` clears `switched_` again. The work image keeps what earlier steps drew, so the pattern built in each call is all that is needed. Nothing reads the accumulated pattern. I could have used it to redraw the full set each step, but that repeats work the image already holds. So I am dropping the member, the `finish` override, and `FusePattern::operator|=` and `contains`, which seem to exist only for it. I still need to confirm nothing else calls those two, and that the base class `finish` does something harmless in place of the override.

I am also dropping the explicit `WA_TranslucentBackground` false in `TTERenderWindow`, since it is probably already the default; I will confirm that. A test should pin down three things: after the last step, the work image equals the new picture over the area; at each intermediate step, the old picture shows except at the switched positions; and `data.changed` covers the drawn region.